Today a save that finds another game in the folder saving waits for it, but it waits forever if that lock is never released, for example after a crash. It also leaves a "HITLISTE.DAT.lock" file lying beside the high-score file. Saves should wait a bounded time and then give up on a lock held for good, and locking should leave nothing behind in the folder.

FileLock currently locks by way of a companion file beside the target. The existing test constructs it on "HITLISTE.DAT" and checks that "HITLISTE.DAT.lock" still exists afterwards. It says the lock sits beside the file because a save replaces the file. Nothing in the constructor bounds the wait, so a lock that is never released would block a save with no end. I want to lock the folder itself instead of a sibling file, so no stray entry is left. I also want the constructor to take a wait duration, and held() should report false when that time runs out. Callers that used FileLock on a path need to pass the directory instead, and their default wait needs a look.

The test should pin down three things. A second lock with a short wait of 20 ms fails while the first is held. A second lock given a generous wait of 30 s succeeds, but only after the first is released. The folder is empty at the end. I shorten the sleep before release to 50 ms, since the ordering check only needs the other thread to be blocked for a while.